When a table has no field that any of the database's comparators accepts (for example a table whose only field is a DOUBLE, in a database that only defines an integer comparator), `kor dump` on that table cannot work, since a view needs an order. Today it does not fail with one clear line. It should print a single "kor: …" line that names the table and says no comparator accepts any of its fields. That way the user knows the table itself cannot be ordered, rather than suspecting a broken tool or engine.

The tool opens a table by picking an order, meaning a field together with a comparator, and asks the engine for a view. The existing cases in FailsWithOneLineSayingWhatWasWrong show the tool naming a specific order when the open fails, as in "cannot open T ordered by BODY BYTEXT". When no field of a table matches any declared COMPFUNC, there is no order to name at all. I expect the code currently either goes on with no order or reports something vague. The fix is to detect this case before talking to the engine and fail with a message that names the table and explains that a view needs an order. I won't try a fallback such as an unordered scan, since that is probably not something the engine offers.

For the test I build a scratch database, "unordered", reuse WriteDatabase for the surrounding files, and overwrite STRUCT.ZSR. The new file declares only BYNUMBER INTEGERCOMPFUNC and a table M whose single field X is a DOUBLE. Then "dump unordered M" must print exactly "kor: cannot open a view of M: no comparator of the database accepts any of its fields, and a view needs an order" and nothing else. I still need to check where the tool chooses its order for dump, so the check sits there. Other commands that open views probably go through the same path and should get the same message.